The main form repeats the same code in three places: the save button, the login button and form close each call SaveSettings, catch the ini write error and show it in the error box. The same is true of deleting notification windows. I want this consolidated so the error reporting and window cleanup behave the same everywhere and cannot drift apart.

Right now SaveButtonClick, LoginButtonClick and FormClose each wrap SaveSettings in a try that catches EIniWriteError and passes its message to ShowDefaultError. The button handlers then return early, and FormClose goes on to finish(). I'll fold this into one member, SaveSettingsReported, that does the catch and reports. It returns true on success and false after showing the error. The buttons stop when it answers false, and FormClose ignores the result so closing still finishes. Returning a bool is better than letting the exception escape, because each caller really only needs to know whether to continue. With the try blocks gone, those files probably no longer need the IniFile include. I'll drop it there, but the file with the helper keeps it.

The delete-then-null pattern on QPointer forms shows up in DestroyNotificationWindows and twice in LoginButtonClick. A static DestroyForm taking a QPointer reference removes that repetition. Tests should check two things. First, an unwritable ini shows exactly one error box and leaves the timer and idle-check state alone after Save. Second, closing still calls finish().